Graphics record their layer as a name string, matched case-insensitively. Renaming a layer means rewriting every graphic's string, and a stale or mis-cased name can leave objects detached from their layer. Graphics should refer to layers by a stable identity instead, so renames and visibility follow automatically.

Today each graphic's `layer` member holds the layer name. The test helper `objectsOn` collects graphics whose `layer` equals the requested name under `platform::equalNoCase`. The rename test checks that graphic 99 ends up with an empty string, which is how "no layer" is expressed now. Because membership lives in a copied string, a rename has to touch every graphic, and any mismatch silently orphans objects. I want the graphic to hold an integer layer id instead, with 0 meaning no layer, and the layer table to own the name.

In the test fixture, `objectsOn` resolves the name once through `layerNamed` on the document data and compares ids. I guard against 0 so that an unknown name does not match graphics that have no layer. The rename test then expects 0 for graphic 99 rather than "". Other code still needs a look: graphic creation, rename, delete, file load and save, and anything else that reads `layer` as a string. The test should confirm that after a rename the objects stay on the renamed layer with no per-graphic edit, and that unlayered graphics read as 0.